Snoozes and do-not-disturb periods are timed only against the monotonic clock. If the computer sleeps and that clock falls behind real time, a ten-minute snooze or a half-hour quiet period can last much longer than the user asked. They should also end once the wall clock has passed their end time.

Today `walk` skips a snoozed reminder while `pass_time < it->second`. `fire` and `drop_run_out_snooze` carry a plain `MonoTime`, and `do_not_disturb` compares `monotonic_now()` against `dnd_until`. A monotonic clock can probably stall while the machine sleeps, so these periods stretch. I want each end point to hold both a monotonic and a wall instant, as a `Deadline`, with a single `has_come` check that decides when it is over. That beats switching wholly to wall time, which would break when the user changes the system clock.

The scheduler needs the wall time for the pass, so I keep it in `pass_wall_`, set alongside `pass_time`. That way every reminder in one pass is judged against the same instant. `fire` and `drop_run_out_snooze` then take a `Deadline`, and the erase-on-show still relies on equality, so `Deadline` must compare by value. `dnd_until`, `snoozed_until` and `SnoozedOnce::due` change type too, and the tray code and its tests should build deadlines through the clock's `deadline_in`. Tests should pin a snooze ending when only the wall clock advances, and the maximal deadline from an oversized DND.